Series, word and other cells are currently read and written through their raw payload slots (w1, w2, w3) all over the natives. In one place w1 is the head index and w2 the buffer node, in another w2 is a symbol id, and in a third w3 is a slot index. Nothing in the code says which meaning applies, so a wrong slot compiles silently and any future change to the cell layout means hunting down every raw access. These natives (reduce, output, variable name lookup, new-line and new-line?) should state what they mean when they touch a cell, and their behaviour should stay exactly as it is.

This file pokes at cell fields directly. scratch_use saves b->w1 as the block's head index and reads b->w2 as its buffer node, then restores w1 in its destructor. reduce_into walks a block from code->w1 within code->w2. output clamps text->w1 against the used units of text->w2's buffer. variable_name passes var->w2 to symbol::text for word types. new_line and new_line? compute the position's buffer and first index from w2 and w1. Every one of these uses is correct, but only by convention. The same w2 is a node for a series and a symbol for a word, and a reader has to know which applies each time.

Other files are already moving to named accessors: node_of, head_index, set_head_index, symbol_of, slot_index and context_node. I want this file on the same footing, so I am replacing every raw w-slot read and write here with the matching accessor. I prefer that to leaving comments beside the raw fields because the accessor makes the meaning part of the code. It also leaves one place to change if the cell layout ever moves.

The main risk is swapping a meaning by mistake. For a series cell w1 is the head index and w2 the node. For a word cell w2 is the symbol. The setters must keep their semantics too. The clamp in output still only lowers the head index when it exceeds the length. The scratch_use constructor still sets the head index to the tail, and the destructor still restores the saved index after block::set_tail_index. In new_line? I must keep the check that head_index is less than used_units before reading head_cell plus that index, because otherwise the newline probe reads past the end. I assume the accessors are plain inline reads of the same fields. I should confirm that where they are defined, in case the new setter does more than the old assignment, such as marking the cell.

Nothing else in this file needs to change, though other natives may still use raw slots and deserve a later sweep. The existing tests are what pin this down, since the behaviour should be identical. They should cover reduce over a block that has an advanced head, output of a string whose index is past its tail, new-line and new-line? at the tail and mid-block (with skip or all), and variable name lookup for both words and strings.